When a batch mixes points with and without ellipsoidal heights, or points with differing heights, the corner memo for WGS84/ETRS89 chains throws away all remembered corners every time the height changes. That forces repeated full datum-chain computations. Corners should stay remembered across height changes and still give the value for their own height.

Right now RememberedCornerToJtsk picks a height for datums 3 and 4. Datum 4 uses Etrs89EllipsoidalHeight, and datum 3's value is set just above and not fully visible here. It treats that height the way it treats the epoch: as an input of the whole memo, checked through ChainMemoInputs::IsCurrent(height, epoch). When the height differs from the last one, KfmeCorners is cleared. Points arrive in a batch, and those without heights all share one value, so alternating heights keep wiping the memo. The epoch really is a setting for the whole chain, but the height belongs to each point. So I want the height to go into the GeoPointMemo key next to the tag, latitude and longitude, and take it out of ChainMemoInputs. Datums that read no height get 0.0L from the ternary, which matches the default argument on Find/Store, so their keys don't change.

This touches several places. The Key struct needs a Height field and its hash has to mix it in. ChainMemoInputs loses Height, and IsCurrent takes only the epoch. WgsPointToJtsk builds a ChainMemoInputs and calls IsCurrent, so it needs the same change. The edge case to handle is two points at the same lat/lon with different heights: each must get its own entry, and looking one up must not return the other's value. A test should check that, and also check that switching heights does not clear corners already stored.